The chat server only accepts plain TCP connections today. Clients can already ask for an encrypted connection, but the server cannot answer one, so there is nothing to connect to. The server should be able to serve TLS on a second port, next to the existing plain one. The operator gives a PEM certificate (chain) file, its private key, and optionally a port, which defaults to 1025. Mistakes should stop startup with a clear message and exit status 2, not with a half-working server: only one of cert and key given, a bad port number, or files that cannot be loaded.

Right now main builds the command-line parser with host, port and per-address options and validates them up front. Each failure prints a one-line "korvel-chatd: …" message to stderr and returns 2. It then sets up the signal pipe and calls server.Start inside a try block whose catch reports the exception. The server side is gaining StartTls(Port, Credentials), which binds a second listener on the same host as Start and marks its clients for a handshake. main has to offer the options, load the credentials and call it.

I'll add three options: the cert file, the key file, and a TLS port that defaults to "1025". They are checked in the same up-front block as the others. TLS is turned on when either file option is set, and then both are required. This way a forgotten key becomes an error rather than silently disabling TLS. The port is checked with the existing ValidPort, so "0" still means the system picks one. The credentials are loaded through TTlsServerCredentials::Load, which returns null and fills a problem string. That string goes out verbatim with exit 2. Loading here, before the pipe and before Start, means a bad PEM file fails before anything is bound. The TLS port is only checked when TLS is requested, so a stray bad --tls-port without cert and key is ignored. I think that is acceptable.

StartTls goes right after Start, inside the same try. A TLS port that is already taken then goes through the same catch path as a busy plain port, and StartTls relies on ListenAddr, which Start has already set. I'd test five things. Cert without key, and key without cert, each exit 2 with the "needs both" message. A non-numeric --tls-port is rejected. An unreadable key reports Load's problem text. A valid pair with --tls-port 0 logs "listening for TLS on" with a bound port, while the plain listener still works.